The topic-entry windows for the subject exams and for the DBS exam each carry their own copy of the same plumbing. Each builds the window identity and booklet box, creates the save/clear/exit commands and the status label, resolves the map column to load and save, handles "space empties the box", and releases the locked panels on close. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation that both windows use. Their visible behaviour, layout and key handling should stay exactly as they are today.

Today TopicEntryForm derives straight from QWidget with Qt::Window. In its constructor it sets the object name and caption from the member and sets WA_DeleteOnClose. It holds its own state_, member_, boxes_ array ("Combo1"), panels_ hold, combo3_ booklet box, image8_ save icon and label4_ status label. In build() it makes Combo3 from member_.booklets and wires activated to chooseBooklet. It adds three entry commands (Image8 save, Image9 clear, Image1 exit), connects each one by hand, and places Label4. showStoredTopics and save both compute mapColumnFor from the subject and booklet text and then call loadTopicColumn or saveColumnAndSay. The eventFilter has a space-bar branch that clears the box on release and swallows both press and release. closeEvent resets panels_. DbsTopicEntryForm repeats nearly all of this. The differences are that it passes an empty subject, lays its commands out differently (exit sits under save, and the status label is at a different offset and width), and its member differs.

The cause is plain duplication. The shared concept is "an entry window for an EntryMember", and it has no home. So I am introducing an EntryWindow base in its own header that owns state_, member_, boxes_, combo3_, image8_, label4_ and the panel hold. It also takes on the window setup and the close-time release. Subclasses keep only what differs: the subject box, how topics are shown, and how codes are gathered.

I prefer a base class over more free helpers like the existing addEntryCommand. The repeated part is mostly connections to members and virtual behaviour. save and clearBoxes must be reachable from the command icons the base creates, and choosing a booklet must trigger a subclass-specific reload. Free functions would still leave every window to store and wire the pointers itself. So save() and clearBoxes() become overrides. A bookletChosen() hook lets TopicEntryForm call showStoredTopics. addCommands takes the positions of save, clear, exit and the status label plus the label width. That keeps both existing layouts intact: this form puts exit at 5520 on the command row and the label below save with width 2400, while the DBS form keeps its own numbers. loadColumn(subject) and saveColumn(subject, codes) wrap the map-column lookup. The DBS form passes an empty subject as it does now. saveColumn has to keep the old side effects on success, which are hiding image8_ and writing "Kaydedildi" into label4_, and return false on failure.

Edge cases come next. image8_ must exist before build() hides it, so addCommands has to assign it. combo3_ must exist before setTabOrder(previous, combo3_), and that order is preserved. The chooseBooklet connection moves into addBookletBox. I need to check that the base's booklet handling still reaches the subclass's chooseBooklet path or its equivalent, so choosing a booklet still reloads. spaceEmptiesBox must keep the exact semantics: it consumes both press and release of Space, and only on release does it clear the box and run the callback.

Beyond this file, the header drops its own members and accessors (bookletBox, box, saveImage, status, member, holdPanels), which now come from the base. The DBS form switches to the base in the same way. entrymembers.cpp loses its UI includes and gains QKeyEvent, probably because the space helper lives there. I am also folding the member definitions into a single builder.

Tests should pin down the outward behaviour of both windows. The object names Combo3, Image8/9/1 and Label4 should be present, with the same twip positions. Save should hide Image8 and show "Kaydedildi". Clear and exit should do what they did. Space should empty the focused box. A booklet change should reload the stored topics. Closing the window should release the panel lock.